Rejected graph-query items are written to the log exactly as they arrive. A line break or other control character inside an item therefore starts a line of its own, so a request can add lines that look like real log entries. Received text shown in the log should stay on one line, with each control character written visibly.

Today logRejectedItem builds "ERROR 1: '" + item + "'\r\n" and passes it straight to logMsg. The item comes from the request, and a raw CR or LF in it, or a C1 control such as 0x85, ends up in the log unchanged. So I want a text helper beside hex2/hex4 that writes every C0 character (below 32), DEL and every C1 character (128 up to 159) as \xHH using hex2, and leaves everything else alone. Printable Latin-1 such as 0xA0 and é stays as it is, and so does an ANSI sequence once its ESC is escaped. I escape all controls, not only CR and LF, because a rule that covers only line breaks would miss 0x85 and ESC.

The helper is applied only to the item text; the trailing "'\r\n" that logRejectedItem adds itself is kept. The unit test pins down the exact mapping. It mixes CR, LF, ESC, DEL, 0x85, 0x9F, 0xA0, é and tab, and expects uppercase hex and the untouched characters to pass through unchanged.